Sending a large buffered message currently blocks the caller. A server pushing a user list to every client runs the whole push inside a handler. It waits rounds for each run of packets while acknowledgements from clients pile up unread in the socket. Fast senders also overflow the socket buffers, and packets are lost.

The wanted outcome is for a buffer send to return at once. The packets should then go out from the event loop, paced per destination. Callers that must see a send complete before going on, such as a shutdown or a test, need a way to let queued writes drain for a bounded time and learn whether anything is still left to send.

Today the unit sends a buffer by writing its packets in paced runs. The caller waits with waitWithEvents between runs. The push statistics even count the wait rounds that ran inside list pushes. Because the event loop does not read a socket while one of its datagrams is being handled, those waits lean on readNestedSockets to drain acknowledgements. The socket gets only a 2 MB receive buffer sized for that case, and the send buffer is left at the system default. The result is long handler stalls and drops whenever a fast sender outruns the buffers.

I want sends to queue per destination path and be written by a writer driven from the event loop. The unit gets a single-shot writerTimer, set to a precise timer type, that runs runWriter when the next write is due. The periodic timeout also calls writeWhatIsDue(1024) at the end of each pass when activePaths is non-empty, as a backstop if the writer timer falls behind. The loss timer becomes precise as well, because it now paces feedback and requests. A separate aliveRetryTimer handles retrying alive messages through sendRetryAlives. I prefer event-loop pacing to keeping the nested waits. Nesting is exactly what makes the server stall and keeps re-entering handlers.

Moving work out of the caller creates a lifetime problem. A buffer, send record or peer can be dropped from its table while a writer pass, a receive batch or a timeout still holds a pointer to it further up the stack. So I add an EntryGuard that bumps entryDepth on every entry point: timeout, processPendingDatagrams and the alive retry callback. The retire overloads route objects to a graveyard while the depth is above zero and free them directly otherwise. When the outermost guard unwinds, it releases the graveyard and calls paths.releaseEvicted(). Nested entries such as readNestedSockets or waitWithEvents inside a handler only increment the depth, so nothing is freed under an outer frame. The guard in timeout sits before the timeoutBusy check, so the early-return path still unwinds correctly.

The destructor has to stop the two new timers and clear activePaths and paths before the buffers and records they point into are freed. It also releases the graveyard, since objects retired during the last entry may still sit there. Both socket buffers go to 4 MB through one constant, with a comment noting that the system caps it. For callers that need completion, flushQueuedWrites(ms) loops waitWithEvents(2) under a QElapsedTimer until activePaths is empty or the time runs out. It returns whether nothing is left, and hasQueuedWrites exposes the same check. Elsewhere, the ListPushStats rounds counter goes away and writeText is dropped from the header. Callers of both still need a look, and the receive path moves to batch reads.

Edge cases include a send to "0.0.0.0", which fans out to every peer and must queue one path each. A destination can be removed while its path is still active. A flush can run with a zero or very short limit. The unit can also be destroyed while writes are still queued, which must not touch freed buffers.

Tests should pin down several things. sendBufferToServer should return before any packet is written, and flushQueuedWrites should then report true once the peer has everything. A large multi-client list push should complete without the server waiting inside the handler. Removing a peer mid-send from inside a handler should not crash, and the retired object should be freed once the outer entry returns. Destroying a unit with hasQueuedWrites() still true should leave nothing leaked or double-freed.